Today every account set lives on the single database server the service administers, so the service cannot grow past that one machine and an administrator has no way to spread the load. We need account sets to be able to live on several registered database servers. New sets should go to whichever server holds the fewest, and the administrator should be able to list the servers and move a set to another one. A move must be refused while the set's owner or an operator is signed in. A set that does not exist yet should simply be made on the chosen server.

Right now DataService assumes one server for everything. provisionAccountSet opens a root connection from settings_.admin and creates the account with settings_.accountHost. accountConnection leases from the one pool_. So the location of a set's database is implied, never recorded. To allow several servers, the service needs a record of which server holds each set, and every path that touches a set's database has to consult it. I'm adding a Placement member, built next to the AuthStore from the pool, the admin endpoint, the account host and the system and auth database names, and exposing it through placement().

provisionAccountSet gains an optional server argument, empty by default. With it empty, the set goes to its placed server, so existing callers keep working unchanged. With it given, a move can provision the target before switching. The root connection and the account host then come from that server's entry, not from the global settings. accountConnection leases from the pool of the set's server.

systemSql is the awkward part. System statements may name `<set id>.ts_userpower`, and a cross-server join is not possible. So when the set lives elsewhere, remoteSetTable fetches its rows and splices them in as a derived table, returning the token index where parsing continues. That is also why sqlclass.h is now included here.

MoveAccountSet copies the set, switches its placement and drops the old copy. It refuses with a vlt::Error giving the reason while the owner or an operator is signed in, or while a move is already under way, because a live session would write to the old copy. It returns a description of what it did.

Tests should pin down a few things. Moving a set that doesn't exist yet only changes its placement. A move is refused while someone is signed in. After a move, a system query that names the moved set still returns its rows.